The screenplay editing code keeps its own private helpers for converting between the program's date numbers (days since 30 December 1899) and calendar dates. Other dialogs need the same conversion. There should be one shared version, so every dialog reads and writes dates the same way.

This file has three private helpers in its anonymous namespace. DayZero returns 30 December 1899. ToQDate takes a TDateTime, floors it and adds that many days to day zero. FromQDate counts the days from day zero to a date. StartDateOf and the Screenplay Info code use them. Other dialogs probably need the same mapping, and a second copy could drift, for example in how it drops the time-of-day part. So I am moving ToQDate and FromQDate into the shared dialog fields module, next to TodayDate. They take and return double there, and I include DialogFields.h here. I am not keeping local wrappers, because that would only copy the shared functions.

The shared version still floors. A date with a time, or a negative fraction before day zero, still rounds down to the earlier day. TDateTime probably converts to and from double without loss, but that is worth checking at each call site. The shared file needs <cmath> for std::floor. A test should check that date number 0 maps to 30 December 1899. It should also check that a fractional value keeps its day and that a round trip returns the same day.